When a picture, GIF frame, font or read stream is refused for passing a limit, the thing refused is named in free English text. Callers build that text themselves, sometimes with the numbers spliced in. Refusals should name what they refuse in a structured way that can be worded, or translated, in one place, and not as ad hoc strings.

Today the checks on Limits (fitsPicture, fitsPixels, fitsRead and reserve) take a QStringView naming what is checked. fitsPicture defaults it to u"the picture". Callers pass literals such as u"a GIF frame" and u"the font", or build strings with arg(), such as the animation's screens of width x height or the frames' pixel count. The wording of every refusal is therefore scattered across callers, and a Refusal carries only prose for what it refuses. I want each of these to take a const Subject & instead. Callers then pass a kind, such as Subject::Thing::GifFrame, Frames, AnimationScreens or Font, and the wording can live with Refusal.

fitsPicture's default becomes an empty Subject, which presumably means the picture itself. That needs checking where the text is produced. Numbers that used to be spliced into the name now go into the refusal's own fields, as the GIF code does when it sets width and height after the screens check fails. The QStringView include is no longer needed here. Every caller across the project has to move to Subject, and tests should pin the text produced for each kind, including the default.